Opening an ISYBAU file of another format, such as a 2017-07 file or one with an unknown namespace, lets users edit header sections and objects and save them over the file, which damages it with our header and namespace. Such files should stay viewable but never be changed or written.

In TfraHeader the OnBeforePost hook of VelaSnglBtns1 only calls CheckBeforePost, so "Speichern" in a header section writes into whatever document dmXML holds. That includes a document loaded from a file of a foreign format. dmXML now remembers this state through ReadOnly() and ReadOnlyReason(), and the header frame has to honour it. I am adding a small helper, documentWritable(). It returns true when there is no dmXML or the document is not read-only. Otherwise it reports ReadOnlyReason() as a warning via Meldung and returns false. Chaining it ahead of CheckBeforePost means field checks never run and never add messages of their own for a foreign file. Refusing in before-post, instead of disabling the buttons, keeps the panel in edit state with the user's input intact.

The same guard is needed in TfraATA::BeforePost, in CheckXML, in SaveXMLFile and in the command-line save and validate paths. A test should open a foreign file, edit Liegenschaftsnummer and press save. It should check that the panel stays in psEdit, that exactly the reason message appears, and that the file bytes are unchanged.